Today the program offers only two ways to start. One is the step-by-step entry sequence that writes a parameter file. The other is the results window of a parameter file that already exists. A user who wants a quick new plan has to go through every entry window first. Users need a `--new` start that opens the results window from a design template, where they can edit the values and save the design as a parameter file. The option must not accept a parameter file, and the help text must describe it.

readCommandLine walks the arguments and recognises --help, --version and --results until options end. It rejects any other dash argument as an unknown option and takes at most one positional parameter file. After the loop it checks that --results has a file and that the file is not a directory. StartRequest holds only an exit status, parameterFile and resultsOnly, so the caller cannot ask for a template-based start with no file. I am adding a newPlan flag to StartRequest and a --new branch placed before the unknown-option branch, because otherwise that branch would reject --new. I am also adding a usage line and a help entry.

--new starts from a template and creates its file only when the user saves, so it makes no sense together with --results or a PARFILE. I reject both combinations with the single message "--new takes no parameter file". The check has to come after the loop, because the file may be given before or after the option. I place it after the --results check, so "--results" plus "--new" without a file still reports that --results needs a file. The caller that reads StartRequest probably still needs to open the template in the results window. Tests should cover --new alone, --new with a file in either order, --new with --results, and "--" followed by --new, which is then read as a file name.